When the replacement of an existing output file is refused, the Windows and POSIX temporary-file code each fall back to writing the table into the existing file in place. That fallback is written twice, in platform code that should only move files. The fallback should be decided and done once, in the output-file layer. Behaviour, including keeping the file's owner and mode, must stay the same.

Today both platform versions of Temporary::Publish return a bool, and on a refused rename each duplicates the same steps. On Windows the refusal is ERROR_ACCESS_DENIED; on POSIX it is EPERM, EACCES or EBUSY. In both, when the destination already exists, Publish reads the temporary back, removes it, opens an InPlaceFile and overwrites. That mixes the output policy into the OS layer, and the steps drift: Windows reads by name, POSIX reads the descriptor and closes it separately. I will have Publish return a three-way Publication: kPlaced, kFailed, or kRefused, where kRefused means the existing file may be written in place. I will add ReadBack so the caller can get the content before dropping the temporary. On Windows ReadBack reads by name, since the handle is already closed. On POSIX it reads file_.

OutputFile::Keep then owns the fallback. On kRefused it reads back, resets the temporary so its space is freed first, and writes in place. On any other result it resets and reports whether the file was placed. Publish's failure paths no longer call Remove, so the temporary must be cleaned up when it is destroyed; that probably already happens and still needs a check. On POSIX the cleanup hold already covered the rename and now covers the whole of Publish. Tests should check that a refused replacement of an existing file still ends with the table in it, with owner and mode unchanged. They should also check that a refusal with no existing file returns kFailed.